Two program entry points repeat the same application setup after constructing QApplication: the start style, the desktop entry name "org.ketatobi.Ketatobi", and the program icon. The two copies can drift apart. One shared place for this setup is wanted, so every entry point prepares the application identically.

The main entry point here calls keta::UseStartStyle(), then QGuiApplication::setDesktopFileName with "org.ketatobi.Ketatobi", then QApplication::setWindowIcon(keta::ProgramIcon()). Another main, which builds a Shell and calls Form_Load, makes the same three calls in the same order. Both include frm_main.h only to reach ProgramIcon. If someone changes the desktop name or adds a step in one copy, the other silently falls behind. This main also carries the explanatory comments, so the two copies already read differently.

I'll move the three calls into one function, PrepareApplication, next to UseStartStyle in the start-style unit. That unit already owns "set before any window" work, so each main needs no new include, and the header comment can carry the explanation. I'll keep UseStartStyle public in case other code calls it on its own. The frm_main.h include moves into that unit, so both mains can drop it, provided nothing else in them uses it, which I still need to check. The order stays the same, and the call still comes after QApplication is constructed, which setStyle and setWindowIcon probably rely on. In the main shown here it also stays before command-line parsing, so even the no-window actions get the same setup as before. A test should check that after PrepareApplication the desktop file name matches and the window icon is not null.